When an export is cancelled, the alert still reads as a completed export ("Exported 1 activity. Cancelled: nothing more was written."). It gives no clear cancelled title and does not say where the files went. The cancel should get its own clearly titled alert naming the folder, including when nothing was written at all. Separately, deleting an activity leaves it counted in the selection.

Today the export run's `completed` signal always presents `AlertKind::exportComplete`. That message folds a cancel into the completion text, so the user sees "Export Complete" over a cancelled run and never learns the folder. I want a distinct alert kind, exportCancelled, titled "Export Cancelled". ExportActions should pick it when `exportCancelled` is set in the export fields. Its message in `alertMessage` names `exportFolder` through `QDir::toNativeSeparators` on a line of its own, so a long path wraps there. It has two branches. When `exportCount > 0` it gives the count plus "Nothing more was written". When nothing was written it says the export was cancelled before anything was written. Any `exportError` goes after a blank line. The enum comment about "four alerts" is stale anyway, so I'll reword it. Tests should pin the kind, the title and both message texts, including a Ridgeloom Format archive cancelled before its file is written.

`confirmDelete` drops the year counts but leaves the ride in `selection_`. So anything counting the selection, such as "Export Selected (n)", still counts it. I'll erase the ride's `persistentModelID` from a copy of the selection and call `setSelectedRides` only if something was erased, then update the header comment. The export card's bar should also follow current/total when a total exists.